When another process holds the experiment database's lock, for example a sqlite3 shell left in a read transaction, an activation or a start is simply dropped. It is logged as a failed transaction and a failed start, and the file keeps the snapshot as pending. That work should wait and be done once the file is free, without any failure being logged.

Today performTransaction asks the store to run the block and, on any failure, logs 810007 with the error's description and returns false. A busy file looks the same as a real failure, so callers such as the task manager log 820008 and give up. The store already keeps lastTransactionFoundFileBusy, so the database can tell the two apart. It returns false without logging when the lock was held past the busy wait. It also exposes lastTransactionFoundFileBusy and databasePath so callers can decide to retry and can name the file. The 810007 line now carries the path as well.

I keep the retry policy in the task manager, not inside the database. Only the caller knows whether its work can be replayed later. Both new accessors return a safe default when sqliteStore_ is null. A test should hold the file open from a shell and check that no 810007 or 820008 is logged, and that the activation and the start complete after release.